Closing the picker can hang for seconds while the sync thread builds the command-text search index over a long history, because stopping the scheduler waits for that build to finish. Stopping should cut the build short promptly, without printing an SQLite error, since the index only speeds searches up.

Today `ensure_search_index` returns false on a null `db_` and otherwise runs `exec_named("create_cmd_index")`, which prints "SQLite error: ..." when it fails. `SyncScheduler::stop()` sets `stop_requested_`, notifies, and joins, so the join waits out the whole index build. I want `stop()` to call `sqlite3_interrupt` on the sync thread's connection. That is the one SQLite call allowed from another thread, and I'll expose it through a small `interrupt_db` wrapper. The scheduler keeps `working_db_` under `mutex_`. It publishes the handle only after checking `stop_requested_`, and clears it before the store closes. `stop()` interrupts while holding the same lock, so the handle can't be closed under it. Any other early returns in `sync_worker` still need a look so they clear it too.

An interrupted build now fails, and that is expected, so the error print has to go. I'll run the statement through `Statement::prepare` and `step()` and check for `SQLITE_DONE`, which stays quiet. I still need to confirm it handles a null `db_`. A test should start a build on a large history, call `stop()`, and assert that it returns quickly, prints nothing, and that the index is built on a later run.